When advancing partner's overcall with a weak hand, the game-level raise as a sacrifice only looks at my own trump length. It ignores partner's promised length and the vulnerability. With five trumps opposite a five-card overcall, bidding 4S at favourable colours should be allowed. Vulnerable against not vulnerable, the same hand should be ruled out.

In ScoreRaiseOfOvercall, the game-level branch calls a raise a sacrifice when l >= 5, HCP <= 9 and a.level == game. That test counts only the advancer's own suit length. It never asks how many trumps the partnership holds or whether the colours favour going down. So a weak five-card raise to game scores the same at every vulnerability. I want the combined count instead: l plus terms::PartnerLength(c, suit). I'll pass that total to TrumpsSupportLevel along with a.level, since that helper probably already ties the level to trump count and colours. The HCP <= 9 limit stays. The values path and the a.level == game requirement stay too.

The test should use one hand: (1H) 1S (2H), holding S:Q8642 H:3 D:J8532 C:54. That gives ten trumps with partner's five. 4S must score above zero at VulEW. At VulNS it must be at most RuledOut, one trump short. I'll loop over every convention card in Cards.